Imported reconstructions (COLMAP, Bundler) give a point cloud that has both a colour per point and a value per point, its reprojection error. Today a point list can show only one of these. When values are present the cloud is always drawn through the colour map, the photographed colours are lost, and the legend is always titled "Correlation" even when the values mean something else. I want such a cloud to open in its own colours and to switch to the mapped values and back with key "3". The legend should carry the values' real name and should show only while the values are displayed.

Today `adopt` takes `d.values`. When values exist it allocates `colorStore` for the mapped colours, and `colors` always points at `colorStore`. Any colours that come with the data are never kept when values are present. `updateColorMap` writes through `colors`, `setDrawData` hardcodes the legend title "Correlation", and `drawInfo` draws the legend whenever there are values and the draw method is not the depth buffer. A cloud can therefore show only its values, and the legend is titled "Correlation" no matter what the values mean.

My plan is to keep the incoming colours in a second store, `ownColorStore`, next to `colorStore`, and add a `showOwnColors` flag. `colors` stays the one pointer that drawing and upload read, and it points at whichever store is active. The mapped store is still filled from the values, so switching is only a pointer swap plus `colorsUploaded = false`. Nothing is recomputed. One catch: `updateColorMap` must write into `colorStore` directly rather than through `colors`. Otherwise a colour-map or threshold change while the own colours are showing would overwrite them.

The cloud starts with its own colours. `adopt` resets `ownColorStore` and `showOwnColors` first, so re-adopting a cloud that has no colours does not leave a stale store behind. `valueName` comes from `d.valueName`, with a default of "Correlation" in the header so file scores keep their old title. This probably needs `PointListData` to carry a name, which still needs checking. `setShowOwnColors` returns false and changes nothing unless both stores exist. Key "3" in `notifyCommand` then reports unhandled, so the key can fall through for ordinary clouds. The legend is hidden while own colours show, because a colour-map key over photographed colours would mislead.

A test should pin down several things. A cloud with both colours and values starts on its own colours. Toggling changes the colour pointer returned. A colour-map change while own colours are showing leaves them untouched and updates the mapped colours. A cloud with only one of the two refuses the toggle. The legend title follows `valueName`. It is also worth checking that `getColors` still refreshes stale mapped colours correctly when the own colours are active.